The dated scorer accepts a tree in which one node names the same node as both of its children. That node then counts twice and another node is left without a parent. A tree like that is malformed, so scoring it should fail with InternalFault instead of returning a likelihood.

The scorer already enforces that a child's history serves only one parent. When a second parent names a node that an earlier parent has already consumed, scoring throws InternalFault. The check seems to look only across parents, though. When a single parent lists the same node as left and right child, it is allowed, and the current test even asserts no throw with the comment "Both children the same node is still one parent." That reasoning is wrong. The node's history is used twice in one product, and some other node is necessarily left orphaned, so the result is not a likelihood of any real tree.

I want the one-use rule to apply per child slot, not per parent. A duplicate within one parent should then trip the same InternalFault as a duplicate across parents. I prefer this to adding a separate "left equals right" comparison. The consumption bookkeeping already expresses the invariant, and a second check could drift from it. The test changes from expecting no throw to expecting InternalFault for the input {{1, 0}, {-1, 0}, {-1, 0}, {0, -1}} with mode 0. The existing cross-parent case should still throw as before.